A UIScrollView cannot be laid out with Auto Layout the way UIKit allows today. Anchors can name a view's own rectangle or its safe-area guide, but nothing names a scroll view's content layout guide or frame layout guide. Content pinned inside a scroll view therefore never produces a content size, and its position is worked out without regard to the content offset. We want constraints against those guides to behave as they do in UIKit: the content size comes from the constraints on the content's far edges, and scrolled subviews are placed correctly. Aspect-ratio constraints and stack children tied to the stack's width should also size correctly.

Right now the solver knows only two rectangles per item. rectValue takes a bool safeArea, insets rectIn(v, space_) when it is set, and reads the attribute through a file-local valueOf. Constraints carry firstItemIsSafeArea and secondItemIsSafeArea, so an anchor can say "the view" or "the safe area" and nothing else. A scroll view's content guide and frame guide can't be expressed, and the solver treats a scroll view like any other rectangle. Its subviews' frames are in content coordinates, but nothing accounts for the offset.

I'm turning the bool into an enum, NSLayoutItemRect, with the values view, safeArea, scrollContent and scrollFrame. It is stored on the constraint and the anchor. The old bool accessors stay as derived helpers so other callers keep working. In the solver, a new guideRect(v, rect, space) resolves the rectangle. The view and safeArea cases compute what they did before. For scrollContent seen from inside the scroll view (v == space), the origin is zero. Seen from outside, the origin is the frame origin minus contentOffset. In both cases the size is contentSize. For scrollFrame seen from inside, the rectangle sits at contentOffset with the frame's size. rectValue and knownValue then take the enum and pass it through.

The harder question is which constraints the solver should use at all. In UIKit, a constraint on the content guide's trailing, bottom, centre or size defines the content size; it places nothing. If the solver read those constraints as placement, it would fight the scroll view over a content size that doesn't exist yet. So statesContentSize flags any constraint where either item is the content guide with a role other than Role::min, meaning anything except the leading or top edge. The residual check, termsFor and fitFromSubviews's link gathering all skip those constraints. The scroll view then derives its content size in its own layoutSubviews, after the content is placed. That code needs the attribute-to-value switch, so valueOf becomes a public attributeValue, presumably declared in the solver's header.

Solving the content size inside the general solver would have been an alternative. I rejected it because the content size depends on where the content ends up, which is circular within a single pass. Reading those constraints after placement avoids that. Leading and top stay ordinary placement constraints, because in content coordinates they resolve to fixed zero edges.

Two smaller gaps surfaced alongside. In fitAxis, a size tied to the view's own other dimension, an aspect ratio, currently falls through to systemLayoutSizeFitting. I'll take the other dimension from the current frame and mark readLaterViews, so the pass repeats when that dimension changes. I'll also clamp the result at zero. Separately, the stack view ignores an arranged view whose cross size is tied to the stack; that change lives in the stack file.

Tests should check several things. A vertical stack inside a scroll view, pinned to the content guide's four edges and with its width equal to the frame guide's, should yield a contentSize whose height is the stack's height. A subview placed while contentOffset is nonzero should keep its content-coordinate frame. A width equal to 0.5 times the same view's height should follow a height change. Existing safe-area constraints should resolve exactly as before.